Our fixture generator cannot yet produce inputs that have real gaps in their timeline. Examples are video that starts late or stops before the clip ends, and recordings made by joining clips with `cat`, where each clip's timestamps start again. The converter has to keep such gaps instead of squeezing them out. It has to count every joined clip toward the input's length. Without fixtures like these, those paths go untested. The generator should be able to write video that runs for only part of the clip, and files whose bytes are repeated end to end.

The writer sets up each video stream so that its last frame index comes from the whole clip's length. It rounds Spec_.Seconds times RateNum over RateDen, so pictures always run to the end of the clip. Video that covers only a slice can't be described. The stream can start late through StartSeconds, but its end stays tied to Spec_.Seconds. I'll give TVideoSpec a LengthSeconds and use it in place of Spec_.Seconds when it is above zero. The zero default keeps every existing fixture unchanged. One thing needs checking: StartSeconds and the length combine the way the late_video entry (start 7, length 2, clip 9) expects. I think End counts frames from the stream's own start, but that needs a look.

For joined clips the easiest faithful model is the real thing: write the file once, then append its own bytes. An MPEG-TS file concatenated byte for byte restarts its timestamps at each copy, which is exactly what `cat` gives. I read the finished partial file whole, reopen it for appending, and write it Copies minus one more times. Any failed open, write or close of the appended file is reported through Fail. This happens before ApplyDamage, so damage still applies to the joined result. The summary line gets a note about how many copies were joined. Copies of 1 or less does nothing.

Tests should pin down that a joined three-copy file is three times the single file's size. They should also check that a LengthSeconds video stops at its stated end while the sound runs on.